Closed shapes that carry a fill mode (circles, closed polylines, ellipses) still render as bare outlines: neither solid fills nor hatching show. Dimensions, raster images, 3D faces, polyface meshes and paper-space viewports also render nothing, and they get no grips when selected. Drawings that depend on them look empty or wrong on screen and in exported pictures. Fills should paint inside the outline, in solid colour or hatch over an optional background. The other kinds should draw visibly: a dimension's lines, arrows and text; an image's picture, or a crossed-out frame when its file is missing; a face or mesh's visible edges; a viewport's frame. Each should offer sensible grips.

Today the renderer builds a circle's outline in `path_` and strokes it. Polylines and ellipses work the same way: stroke only, with no look at the entity's fill settings. The `Other` case does nothing, and its comment already expects filled kinds to go through `fillPolygon`, which flushes pending lines and paints a polygon so that draw order is kept. That helper accepts only a single `QRgb`, which is enough for a solid fill but cannot express a hatch pattern. No case handles dimensions, images, faces, meshes or viewports, so those entities produce no pixels and no grips.

For fills, the outline is already sitting in `path_` just before `stroke`, so I can reuse it instead of computing it again. I'll add a `fillPath` step that runs between building the outline and stroking it, so the line is drawn over the fill's edge. I'll give `fillPolygon` a `QBrush` overload and keep the `QRgb` version as a thin wrapper, so existing callers stay unchanged. For hatching I'll use Qt's brush patterns (`BDiagPattern`, and `DiagCrossPattern` for cross) rather than clipping hatch lines in model space. That is far simpler and good enough for on-screen density. A background colour, when one is set (anything other than `kColorByLayer`), is painted first as a solid fill. Colour lookup for both follows the pen: ByLayer and ByBlock resolve to `pen.rgb`, and index 7 resolves to the contrast colour.

For the edge cases, `fillPath` skips `FillNone`, skips paths with fewer than 3 points, and skips outlines whose bounding box misses `clip_`. Polylines fill only when `e.closed` is set. On 3D faces, a set bit in `edgeFlags` means the edge is hidden, so I draw only the edges whose bit is clear. In mesh faces, a fourth index of 0 marks a triangle. A negative starting index marks an invisible edge, so it is skipped, and the far end is taken with `std::abs`. Out-of-range indices are ignored rather than trusted.

Dimensions get their pieces from `dimensionGeometry(doc_, e)`. They are drawn with a solid copy of the pen, because a dashed line type would break up extension lines. Arrows are filled triangles and the text goes through `drawText`. Images map the picture onto the parallelogram spanned by `uVector` and `vVector`. The top-left pixel sits at the end of v, which needs a y-flip to a unit square before the frame transform. Pictures are loaded only when `ImageShow` is set, and are cached per file name in a static hash that clears itself once it grows past 64 entries, so long sessions don't grow without bound. A missing or unreadable file draws the frame with one diagonal line across it. `ImageHideFrame` hides the frame only when a picture was actually drawn. Viewports draw their width by height rectangle around `start`, again with a solid pen.

Grips also need cases for the new kinds. Dimensions get their start, end and each of `dimPoints`. Images get two opposite corners. Faces and meshes get every vertex. Viewports get their centre.

The test should render one document with all of these and check the results. Inside a solid-filled rectangle the pixel should be the fill colour, while its outline keeps the line colour. A cross-hatched circle should have a fair number of red pixels but well under half its box. The dimension should leave magenta pixels. For a face with one edge flagged hidden, the visible edge should be drawn and the hidden one left blank. A saved image should show its pixel colour, and an image pointing at a missing file should show the crossed-out frame.